The scalar loop that enciphers and deciphers Windows-1251 text is slower than it needs to be. For each byte it first looks up the byte's first answer. Only after that can it decide whether the byte passes through unchanged. So every character waits on two table reads in a row, even though the pass-through decision depends only on the byte. I want the single-byte path to reach that decision without waiting on the first lookup. The output and the count of passed characters must stay exactly the same. Russian text is the main workload, so this loop matters.

Today `Stretch` reads a character `c`, computes `a = first(c)`, then the replacement `r`, and takes the mask as `KeepMask<Char>::Of[a]`. The mask is all ones only for `Outside`. It drives a branch-free select, `r ^ ((r ^ c) & keep)`, and it also feeds `passed`. The mask load cannot start until `a` is known, so each character carries two dependent loads before the store. The existing comment already rules out the obvious alternatives. By the comment, a conditional became a mispredicted branch under GCC 12, and a compare-and-negate mask took 1.2 times as long. A lookup stays, but it should not sit behind `a`.

For single bytes there are only 256 inputs, so the mask can be precomputed per byte and read from `c` directly. That read then runs beside the first lookup instead of after it. I give `CipherChunk` a byte-indexed `keepByte` pointer. `FirstOfByte` copies it into a local, for the same aliasing reason it copies `firstByte`, and each functor gains a `Keep(c, a)` method that the loop calls. The UTF-16 functors have no such table: one indexed by character would need 65,536 entries and probably cost more in cache than it saves. They keep using `a`, through a single `char16_t` table, which replaces the per-type `KeepMask` template. I still need to search the project for other users of `KeepMask` before removing it.

The tables themselves are built where the chunks are set up. A helper marks 0xFF wherever a position table holds `Outside`. Enciphering builds it from `slot1ExitByte`, the same table that serves as `firstByte`, so the two agree by construction. Deciphering is the delicate case: `firstByte` points at `firstBytes_`, but the mask comes from `slot5EntryByte`. I have to confirm that `firstBytes_` is `Outside` at exactly the bytes where `slot5EntryByte` is. Any mismatch would silently either keep a byte that should be replaced or replace one that should pass.

`keepByte` defaults to null. Every other place that builds a `CipherChunk` for the byte path needs a look, or it will dereference null. In the byte path the mask is now `0xFF` as a `std::uint8_t` rather than `~Char{}`. That is the same value, so `keep & 1u` still counts passed characters correctly.

A test should run all 256 byte values through both enciphering and deciphering. It should check that the output and the returned count match the UTF-16 path on the equivalent text. That ties the new per-byte mask to the `Outside` answers it replaces. Text mixing line breaks, punctuation and Cyrillic, together with a round trip, would also catch a mask that disagrees in only one direction.